Map graphs built in a loop can become arbitrarily deep, and every walk over them (evaluation, release, copy and conversion to text) recurses once per level, so a deep enough chain overflows the stack. Map creation and setmap should refuse to build a graph past a fixed depth limit, reporting an error and leaving the arguments with the caller. Within that limit, every walk must finish, including rendering a Map as text. Text rendering also copies each child's text into its parent, so a long chain costs far more than its output length. The rendered text itself must not change.

Today `node_text` returns a `std::string` by value. `argument_text` reaches a child through `map_text(out, out.size(), child)`, which calls `node_text`, builds a local `text` and inserts it. Each level of a graph therefore goes through four frames, and each frame holds several strings: a copy of `display_name` in `name`, the result `out`, and for binary operators `l` and `r`, computed before we know whether the coordinate-letter form applies. On top of those come the temporaries from the `+` chains. Every level's text is also copied into its parent's, so a chain of n levels copies on the order of n times its final length.

The depth limit being added to `make_map` and `set_map_argument` bounds how deep the recursion can go. It does not make the recursion cheap. Ten thousand levels have to fit on the stack with room to spare, so this walk's per-level frame must be small. I could rewrite text rendering as an explicit-stack iteration. Evaluation, release and copy stay recursive under the same limit, though, so the bound itself is the real protection. What text needs is a lean frame and no per-level copies, not a different algorithm.

So I'll write everything straight into the caller's string. `append_node_text(out, node)` appends and returns nothing. `append_argument` replaces the string-returning helper on every hot path, and `argument_text` calls `append_node_text` directly instead of going through `map_text`. `name` becomes a `const char*`, and the comparisons with "'", "Map" and "m1" use `strcmp`, so no string is copied just to test the name.

Two pieces still need locals. The coordinate-letter component has to see the full text of both arguments to recognise `m3()` or `m2()` with an index. The plain-argument formatting needs its own type switch and locals. I'll move both into `[[gnu::noinline]]` functions so their locals only occupy the stack when that path is taken and do not widen every level. A chain of `'` nodes with coordinate letters on still builds `l` and `r` at each such level, as it does today.

`map_text` keeps its contract. It still clamps a position past the end. When the position is at or past the end it now appends directly, with the same result as the old clamp-then-insert. Only a real mid-string insertion builds a temporary and inserts it.

The branches need care to keep the exact output. An unnamed or null node still renders as nothing. A unary operator is the name followed by its argument. A binary operator is "( l name r )". The three-argument conditional is "( c ? a : b )". A constant "Map" shows only its argument, any other named node is "name( a, b )", and a leaf is "name()" or "t" for `m1`. The letters x, y, z, u, v keep the same index checks, and any other `'` falls back to "( l ' r )". I should probably also check whether anything else called `node_text` or `text_of_argument`.

Tests should render a chain built up to just under the depth limit without crashing, and check its text against a string built the same way in the test. They should pin down that the coordinate letters, the conditional and the constant Map render exactly as before. They should also cover `map_text` inserting in the middle of existing text, and at the end and past it.